The OAuth signature check in the sample backend reports its result as a plain string: empty means the request passed, anything else is the reason it failed. Nearby code now reports failure through the project's `base::Expected` result type. That includes reading files, loading the social content, rendering the config and starting the voting platform. This check is the odd one out. A caller can easily treat an empty string the wrong way round or forget to test it. The check should report pass or fail through that same result type, with the same human-readable reasons for each failure.

`oauthSignatureFault` walks the `Authorization` header, collects the `oauth_` fields, and looks up the consumer and token in `OAuthSecrets`. It compares the signature and checks the timestamp window and the nonce through `OAuthNonces::firstUse`. Every way out except the last returns a message string, and the last returns `{}`, which is an empty `std::string`. So "no fault" and "fault" share one type, and only the string's emptiness tells them apart. The `SocialRoutes::twitterSignatureFault` wrapper passes that convention on unchanged.

This is a problem of consistency and of misuse at the call site, not of wrong results. The rest of the backend is moving to `base::Expected`. `readFile` now fails with "cannot read …", `SocialRoutes::load` and `SampleBackend::renderConfig` return `base::Expected<void>` in place of a bool plus an out-parameter, and `SampleBackend::start` feeds `.error()` straight into `fail`. A check that answers with a string still needs the caller to remember that empty means good. That is the opposite of how every neighbour reads (`if (!result) … result.error()`).

I could switch to `std::optional<std::string>` holding the fault, or to a bool with a string out-parameter like `load` used to have. Both would again be a local convention, and the second is exactly what the neighbouring code is dropping. `base::Expected<void>` with `base::Unexpected(reason)` matches the rest. The success path stays `return {};`, which now builds a value-holding `Expected<void>` rather than an empty string. The name should say what the function does, not what it returns, so I rename it to `checkOAuthSignature` and the wrapper to `checkTwitterSignature`.

Every early return has to be wrapped, and I must not miss one. A bare string literal left behind would probably fail to compile against `Expected<void>`, which is a useful guard. Some messages are built by concatenation, such as "the header repeats " + key and `std::string("the header has no ") + needed`, and they go into `base::Unexpected` as they are. I keep every message text and the order of the checks exactly as they are, so the reason a client is told does not change. A few returns get longer and need a line break. The `continue` for non-`oauth_` keys and the `break` at the end of the header are not return paths and stay as they are.

The declaration in the header changes with the definition. It needs the include for `platform/base/expected.h`, and its comment changes from "Empty when it holds, else why not" to saying the call fails with the reason. `SocialRoutes` gets the renamed wrapper returning the same type. Whatever handler calls `twitterSignatureFault` today still needs a look. It should test the result with `!` and read `.error()` where it used to test for an empty string and use the string itself. Any tests that compare the returned string to "" need the same change.

A test should pin down that a correctly signed, fresh request gives a result that converts to true. It should also check that each kind of rejection gives a false result whose `.error()` is the same text as before, for example "no OAuth Authorization header", "unknown consumer key", "the signature does not match" and "the nonce was used before". A request sent a second time should pass once and then fail with the nonce message. That shows the order of the checks and the use of `nonces` are unchanged.